The window's keyboard zoom test checks only that a zoom key is consumed and that the X/Y scales change by the expected step. It does not check that exactly one live signal view receives the step. A key that is forwarded to both views, or to none, can go unnoticed, so the test should catch that.

Right now the test emits keyPressed on rig.window and checks two things: that decline is set exactly when dx or dy is nonzero, and that scalesOf(rig) moved by dx and dy. Both are aggregate outcomes. If the step reached two graphics, or reached one and was also applied some other way, the scales could still end up looking right while the routing is wrong. I want to watch the routing itself. The live view's SignalGraphic emits onWheelEvent, so I attach a QSignalSpy to the main page's graphic. When rig.secondPage() exists I attach a second spy to its graphic as well.

The second page is optional, so its spy has to be optional too. QSignalSpy cannot be default-constructed and re-targeted later, so I hold it in a std::unique_ptr, which also means adding the memory include. The assertion sums both spy counts and expects exactly 1 when a step applies and 0 when dx and dy are both zero. Summing covers whichever view is currently live, including the case where the main page hides its signal view. The spies have to be set up before the key is emitted.